The exporter writes the site into a local folder, but nothing gets it onto the web host. Today someone has to upload the folder by hand after every export, then run the URL check separately to make sure private files are not reachable. The tool should be able to upload to the host configured in Config.ini, either right after a successful export or on its own for an already-exported folder. When a site URL is configured, it should then check that site automatically.

Right now Main parses the arguments and handles the URL-check mode by calling ReportProbes on ProbeSite. Otherwise it connects to the database and runs either the export or the other database-backed path, then disconnects and returns the code. Nothing goes beyond writing files locally. I want a single RunPublish(folder) helper that both entry points share. One is a publish-only mode that returns before the database connection is made, since uploading an existing folder needs no database. The other is a publish flag that runs only when the export returned kDone, after DisconnectDatabase, so a failed export never uploads a partial site.

In RunPublish, LoadPublishSettings reads Config.ini from the current directory and returns an optional. A throw and a missing [Publish] section with a URL both mean no host, so both return kNoConnection with a message. The missing case must say that nothing was uploaded. Settings warnings go out through Complain but do not stop the run. For the upload itself, HostUnavailable maps to kNoConnection and any other exception to kExportFailed, which keeps "can't reach the host" separate from "upload went wrong". On success it prints the target via Describe(). If siteUrl is empty it returns kDone. Otherwise it reuses ReportProbes and ProbeSite so the exit code matches the check-URL mode.

This needs a PublishOnly mode and a publish flag in Arguments, plus the new publish_settings and host_publish headers. Tests should pin down the exit code for a missing section, that no upload happens after a failed export, the HostUnavailable code versus the generic failure code, and that probing is skipped when no site URL is set.